Every destructive MQGET under syncpoint costs its own write transaction on the shared store, so an application draining a queue inside a unit of work is slow. Such gets of the oldest message should take messages from the queue in batches, so most calls do not touch the store at all. Messages taken this way must stay hidden from other connections and from clearing the queue. If the process dies mid unit of work, they must come back through the sweep of dead connections, with their backout counts handled like any backed-out get. MQOO_NO_READ_AHEAD should turn this off.

Today a syncpoint get runs one BEGIN IMMEDIATE transaction that marks the row with state=1 and the connection's uow. Commit deletes those rows and backout restores them. SweepDeadConnections only looks for owners among messages whose uow is set, and it backs out each owner whose lock file is gone or can be locked. That design makes every get a write transaction, and that cost is what I want to spread over many gets.

My plan is to reserve a run of available messages in a single transaction and hand them out one per call. A reservation is a row in a separate reservations table keyed by seq, so the message row itself is not rewritten. Gets, and clearing a queue, treat a message as gone when it is reserved, through the unreserved condition. ReserveMessages selects rows in seq order up to a count. It stops when the bytes would go over the limit, but it always takes at least one row. Bodies at or below an inline limit come back with the row. Larger ones stay in the database and are read on demand, so ReadStoredBody moves into this file. The reservation rows are then inserted under the connection's uow.

The hard part is a message that has been handed out but not yet marked got. It lives only in the connection's memory. If the process dies, the sweep has to treat it as a get that was backed out, not as an untouched reservation, or its backout count would never rise. Writing it to the database would bring back the per-get write I am removing. So I record it in the connection's lock file through a shared mmap, which still holds the data after the process dies. Each record is seq, backout and qid. I store seq last, behind a signal fence, so a record counts as complete once seq is non-zero, and ReadHandedOut stops at the first zero. The file grows by doubling from 1024 records with posix_fallocate, so a full disk shows up as a StoreError and never as a later SIGBUS. ForgetHandedOut zeroes the records in use when the unit of work ends.

Commit and backout apply the handed-out list with DeleteGot and MarkGot, and the sweep applies the records it reads with MarkGot. Both of these only act when the message is still available, still reserved by that uow, and still at the recorded backout count. A stale record therefore does nothing. Depth goes down only when a row actually changed, and the reservation is released either way. During the sweep, MarkGot runs before ReleaseAllReserved and BackOutUnitOfWork, so these messages go through the normal backout path. The owner query must now also union in uows from reservations, because a connection that only reserved messages still needs its rows cleared. When the lock file is missing, fd is negative and there are no records to read.

Other code has to change too. Admin::ClearQueue must skip reserved rows. The schema gains the reservations table on every open, so older stores get it as well. The get path needs its own file for reserving, handing out and releasing, and for the new commit and backout.

Tests should kill a process after handing out a few messages and check that the sweep puts them back with their backout counts increased and the depth correct. They should check that a record with the wrong backout count is ignored, and that another connection cannot get reserved messages. Clearing a queue must leave reserved messages in place. The byte limit must still hand out one oversized message, and more than 1024 gets in a single unit of work must grow the lock file correctly.